The output channel that writes report, plot and console text is tied to the rules for opening and checking output files, so the line-layout code cannot be used on its own, for example to build text in memory. Opening output files must keep its present behaviour.

Today `OutputChannel::OpenForWriting` does two jobs. It closes the channel and clears `failed_`. It also calls `OpenOutputFile` with append false and the given `OutputFileKind`, then `fdopen`s the descriptor and closes it if that fails. Because of this, the channel depends on the file-access layer. I want the channel to live with the line-layout code and to accept either a descriptor it is given or an in-memory sink. The path-and-kind policy then becomes a free function in file access that opens the file and hands the descriptor over. Since the file-access header will include the channel header, the dependency has to run in that direction and not the reverse. Keeping a member that takes a policy object would leave the channel coupled to file access.

The channel needs an explicit sink state, so the write calls check the sink instead of `file_`. Only a file sink flushes or closes anything. A shared reset should also clear `buffer_`, so leftover text from one use never reaches the next. A negative descriptor must still give false. Every caller of `OpenForWriting` needs converting: the report and plot in `Run`, and this test. The test should still pin down that failed writes are caught before and at close, and that `/dev/null` is refused under `kRegularOnly`.